The firmware update test only confirms that the emulated printer ends up holding the new image. It never checks that the printer received the flash commands in the right order and was then sent its colour table ("TBL_WT Version 7 tbl.cwd"). A flow that skips or reorders those steps could still pass, so the test should catch that.

Right now the test drives the update against m_printer, reads the image back with zovemu_firmware_image, and compares it to the expected bytes. It also checks that the app paused while flashing, that the Flashing stage was reported, and that the last message is "Firmware updated successfully". None of that shows what the printer was actually sent. A flow that wrote the image without the rewrite handshake, or forgot to push the colour table afterwards, would still pass.

The emulator keeps a command log, and zovemu_log_format returns it as text that I have to release with zovemu_free. I will treat a null return as an empty string so a missing log fails on the assertions instead of crashing. On that log I will assert that FLASH_REWRITE appears, that it comes before FLASH_PROGRAM, and that FLASH_PROGRAM comes before TBL_CL. I will also check that the exact text "TBL_WT Version 7 tbl.cwd" is present. Comparing positions from indexOf is enough here, since I only care about the first occurrence of each command. If FLASH_PROGRAM or TBL_CL were missing, indexOf would return -1 and the order checks would fail.